The test helper's temporary folder is sometimes left behind on disk. This happens when a test takes away the owner's rights on the temporary folder itself and not just on things inside it. The helper is supposed to give rights back to everything and then delete it all, so no test can leave stale folders for later runs. Reading a whole file into a string should also work whether or not the stream can report its size up front.

The destructor of TempFolder walks path_ with a recursive_directory_iterator and adds owner_all to each entry. Only after that loop does it fix path_ itself. If a test has made the root folder unreadable or unsearchable, the iterator fails to open it. With the error_code overload it probably just compares equal to the end iterator, so nothing inside gets its rights back. remove_all then fails quietly and the folder stays on disk. Nested folders are less of a problem: the loop fixes each directory entry before increment descends into it. So the real fix is to restore rights on path_ before building the iterator. After that, the loop and the remove_all call stay the same. I also add a local alias for std::filesystem to make the calls shorter.

ReadFileBytes opens the file with ate, takes tellg() as the size, seeks back and reads that many bytes. If tellg() fails it returns -1, and the cast to size_t asks for an enormous string. It also assumes the size the stream reports is exactly what it can read. Building the string from istreambuf_iterator reads until end of file with no size needed. The separate read-failure check goes away, but the open check and its "cannot read" message remain.

Tests should make the root folder itself unreadable, with read-only files and folders inside, and check that the destructor removes everything. For ReadFileBytes, tests should cover an empty file and contents with embedded zero bytes, and check that the exact bytes come back.